When the renderer is left on automatic and the display's OpenGL cannot drive libmpv, every new video still tries OpenGL first, creating a context each time before falling back to software. Once automatic OpenGL has failed, later videos should go straight to software and stop making those contexts.

Today MpvVideo::Create calls Renderer::Start with Choice() whenever the choice is not Software. If that gives no renderer, it then tries Software. Under Automatic, a display that turned OpenGL down once will do so again for every video, and each attempt makes a context for nothing. An explicit OpenGL choice is a user's request, so it should keep being honoured on every try. What needs remembering is only the automatic failure.

I keep a function-local static flag. It is set when Automatic yields no renderer and checked before the OpenGL attempt. I read Choice() once into a local so the test and the call agree. The flag is process-wide. That is probably fine while there is one display, but it never resets, so I should check whether the display can change at runtime. A test should show that a second Automatic Create after a failed one goes straight to software, and that OpenGL still retries every time.